A budget line's measurement lines sit in the MEDIDAS table, keyed by budget code and line number. The budget view needs to ask whether a given line has any of them, for example to show that or to decide how to treat the line. Today nothing answers that cheaply.

The store statements class already runs plain writes through CDatabase::ExecuteSQL. These include deleting temporals, deleting ranges of ARTICULOS lines, renumbering, and moving measurement lines from one NUMLIN to another. None of them reads anything back, so there is no helper that says whether MEDIDAS holds rows for a CODIGO and NUMLIN pair. The view is taking on grid editing, so it probably wants that answer per line, and maybe often.

I'll add a static query beside MoveMeasurements, declared in the header with a one-line comment. It needs a result set, so I'll use the database's PreparedQuery and Exec instead of ExecuteSQL. The query is SELECT 1 with LIMIT 1, so it stops at the first match and doesn't count rows. I read next() once, then call finish(). Presumably the prepared query is cached and reused, so its result shouldn't stay open. The line number is bound as qlonglong, as DeleteLines does, which keeps long portable. Tests should pin three cases: true for a line with measurements, false for one without, and false for the same line number under another budget.